The low-match warning says "Clean up the colours or raise the tolerance." everywhere, which doesn't tell anyone where to do that. The window should point to the Picture > Clean up colours menu entry. The command-line tool should point to its --clean-up and --tolerance options, so each user sees advice they can act on.

Today MatchWarningLines ends every warning with one fixed message, kWhatHelps, in German and English. MatchWarningText joins those lines with spaces, and both the window's status bar and the CLI's MatchWarningLine reuse it. So a CLI user is told to "clean up the colours", which names nothing they can type, and a window user isn't told which menu has the command. I'll give both functions a MatchAdvice parameter (Window or Batch) that picks between two messages. It defaults to Window so the existing window callers keep working unchanged. The CLI's MatchWarningLine passes Batch explicitly.

One thing to watch: the CLI also prints the report to stdout, and that report apparently comes from the window-style lines. So in the CLI test, stderr should carry "Try --clean-up or a higher --tolerance." while stdout keeps "Try Picture > Clean up colours or a higher tolerance." with CRLF endings. Stderr should still be exactly one line. The German texts change too, and the existing expectations in the stray-pixel and window tests need updating.